When a player dies and the game turns him into an observer, it sets his health to 1. The JSON state then reports him as "alive": false with "health": 1. That contradicts itself and confuses consumers of the feed. A dead player should report health 0, while alive players keep their real health.

Right now jsonState writes p.m_health exactly as captured. The alive field comes from alive(p), and alive(p) looks only at the state bits: STATE_ALIVE must be set and STATE_DEAD clear. Once a dead player becomes an observer, the game sends a health of 1. The capture side stores that value and still marks the player STATE_DEAD. The companion test expects exactly that: health 1 with dead state bits. So the stored data is correct. Only the presentation is inconsistent.

I'd rather not rewrite the stored health to 0 at capture time. That would hide what the game actually sent, and the capture test pins the stored value at 1. Instead I'll have the JSON emit 0 whenever alive(p) is false. I'll also add a comment on alive() saying it deliberately trusts the state bits and not health, because observers get health 1. The terminal renderer probably shows the same number, and the new test expects a 0 in alice's row, so renderTerminal still needs a look. The test should check that a STATE_DEAD player with health 1 gives "alive":false,"health":0.